The registry's end-to-end tests stop before the collector is set up. The default-operations test starts the registry against fake tool programs but never checks that the collector set-up pass reaches every profile. No test follows the full road either: a Claude Code profile gets connected by our real installer with the machine's Node.js, the tool runs the installed status-line command, the collector writes the bridge file, and the watcher turns that into a refresh. The set-up pass and watcher are now real code. A regression anywhere along that road should fail a test, not go unnoticed until a user sees stale usage.

Today the default-operations test in this file builds a registry with its default stores and clients and runs it against fake tools in the home folder's ".local/bin". It checks what each visible profile reports. For Antigravity that is the waiting-for-bridge error. Then it stops the registry, drains the workers and the scheduler, and asserts that no child process is left. scheduleSetup in the registry is now a real pass. While started and with no task already running, it walks every profile with no recorded attempt and calls connectProfile for each. The test never waits for that pass and says nothing about it.

I want to extend that test first. Once the stores are checked, I wait on the virtual scheduler until isSettingUp() turns false. Then setupAttempts() should hold one entry per profile. The outcome depends on the machine. If firstExecutable(paths::nodeProgramCandidates(home)) finds a Node.js, connectionErrors() should be empty and ".claude-personal/settings.json" should now contain a "statusLine" key. If there is none, I expect two connection errors, one for Claude Code and one for Antigravity, because both need Node.js. Branching on the same candidate lookup the default installer uses keeps the test honest on machines without Node instead of skipping it outright.

The second test covers the whole road, and it only makes sense with a real node. So it takes node from QStandardPaths::findExecutable and skips if there is none. It uses its own HomeFixture with a profile folder holding an empty settings.json and a .claude.json with an oauth account. It also uses an environment whose HOME and XDG_DATA_HOME point into the fixture. That way the installer and the watcher resolve the same bridge folder, and I assert the watcher's folder equals paths::statusLineFolder. I considered using the default store, but I want to count reads exactly. So makeStore builds a UsageStore whose fetchers all call a ClaudeStatusLineClient on a worker, bump a counter and keep the last result. connectProfile calls a CollectorInstaller built with the default resources directory and this node. copilotAccounts is a no-op.

The waits mix two event sources. The folder watcher needs Qt events, and posted work goes through the virtual scheduler. scheduler.waitUntil alone would never see the file-system notification. So I add a small pumpUntil helper that alternates QCoreApplication::processEvents and scheduler.waitForPosted with a real-time deadline. It defaults to 30 seconds because installing and running node is real work.

The test should pin down the following. After setup goes idle there are no connection errors, the profile is among the attempts, and exactly two reads have happened: the first, and one after connecting. The last read is ok, with waitingForObservation true, since the marker exists but no observation yet. Then I read the installed command from settings.json and run it through runStatusLine with the checked-in claude-statusline-input fixture. The watcher should cause exactly one more read. To check it is exactly one, I pump for 200 ms more with a never-true condition and then still expect three reads. Finally, accounts.usage(profile) should equal the last read. It should have no error message, no longer be waiting, and have windows.

Teardown matters as before. I stop the registry, wait for the workers, drain what was posted, and confirm no child process outlives the test. The installer and the status-line run both spawn children, so this check carries real weight here.